The test suite still assumes that the common alerts carry whatever kind the caller names. A taken name during rename is expected to show a warning, and the "not an archive" report is expected to put the file's name in the main text. Common alerts should now always use the information style, and the "not an archive" report should be the common alert shown under the application's name. We also need coverage for reading the engine's fixed-size format name field into text. It must stop at the first zero, never run past the field, and keep non-ASCII bytes.

Today the misnamed-archive test waits for the alert that follows a rename onto a taken name. It checks the informative text against globalRenameFailureText with EEXIST. It then also requires that the box be a warning, either through kAlertKindProperty matching alertIconName(AlertKind::warning) or through its icon matching alertStandardIcon. The common alert functions are being reduced to one style: every form reports the information kind, and callers no longer pass a kind. That second assertion therefore has to go. I keep the text check, because the words of the failure are still what the user needs, and I reword the comment so it no longer promises a kind.

The "not an archive" case changes the same way. The test currently expects the report's text to be "plain.txt", followed by the informative sentence. When this goes through the common alert under the application's name, the main text is empty. The joined string becomes " / This file is not an archive that Brambole can open." The leading " / " is deliberate: it pins that text() is empty rather than merely checking the sentence. I leave the separate report for an archive cut short untouched. It still has to name the archive's own error and the damaged item.

The new coverage is for the conversion of the engine's format name field. It lives behind services/text_encoding.h, so that include joins the test file. TupleOfInt8sToString must take bytes up to the first zero, so in {'7','z',0,'q'} the trailing 'q' must not leak into "7z". A zero in the first byte gives an empty string. A lone 0xE9 byte has to come out as é, which tells me the bytes are read one code per byte rather than decoded as UTF-8, where 0xE9 alone would be invalid. The last case is a field of 24 bytes with no zero at all, which must give all 24 characters. That covers the edge where no terminator exists, and shows the function relies on the field's length, not a terminator, to stop. The test follows the existing AsciiCArrayToString table style, with SCOPED_TRACE on the expected text.

Elsewhere the alert kind tests now expect the information kind on every common alert, and the access prompter test drops its own kind expectation, to match. Any other test that asserts a warning or error kind on a common alert probably needs the same review.